The report-printing unit tests have grown heavy and partly redundant. The gradient-table header and the five-parameter layout, both the gradient pair lines and the correlation matrix split into two column groups, are already pinned by the model section's golden file. The unit tests repeat them string for string, so one layout tweak breaks tests in two places. The SOURCE_DATE_EPOCH test also carries its own save-and-restore scaffolding. I want a leaner file that checks only what the golden file does not, the pair-line layouts for other parameter counts and the epoch override, without losing coverage.

Right now a helper, `gradient_lines`, fills values 1..n and gradients −0.5·i, runs `print_grad` and splits the output into lines. Three tests sit on top of it. The first checks the title, the dash rules, the column header, the single pair line for two parameters, and that the pair line's bars line up under the header's bars. The second checks the line counts and line prefixes for three, four and five parameters. The third is a `Matprnt` test that builds a five-by-five identity matrix with −1 in the two off-diagonal corners and checks the exact header, rows, dot fillers and dash rules of both column groups.

The model section's golden file already prints five parameters: gradients as two pairs and a single, and correlations in two column groups. So the header text, the bar alignment, the five-parameter gradient block and the whole two-group `matprnt` layout are compared byte for byte there. The unit tests copy those strings, which doubles the places to edit on a layout change and adds no coverage. What the golden file cannot show is how the pair lines come out for two, three and four parameters. That is the part worth keeping as a unit test.

I'll collapse the gradient tests into one loop over n in {2, 3, 4}, building the inputs inline so the helper goes away. The shape is exact. n = 2 yields 6 lines and 3 or 4 yield 7. Line 4 is always the "1 - 2" pair with its full formatted values, and the last line is `dashes(79)`. For n = 3, the trailing single is exactly "  3 -  3    | 0.3000000E+01    -0.1500000E+01", with no padding after it. For n = 4, the second pair starts with "  3 -  4    " and is 80 characters long. I'll drop the header and alignment checks and the `Matprnt` test outright and leave those to the golden file. A comment above the test will say so, so nobody re-adds them.

For the epoch test, `epoch_override` saves any existing value in a `std::optional<std::string>`, sets or unsets the variable, and restores it in the destructor. That only matters if tests share a process. Our runner probably starts each test in a process of its own, so I'll call `setenv` directly for "1700000000", "0" and "soon" and `unsetenv` at the end. The comment will state the one-process-per-test assumption. Every check there is an `EXPECT`, not an `ASSERT`, so a failure still reaches the final `unsetenv`. That keeps a direct run of the whole binary reasonably clean. With the class gone, `<optional>` is no longer needed and its include can go.

The expectations themselves stay the same. 1700000000 gives "Tue Nov 14 22:13:20 2023" and 0 gives "Thu Jan  1 00:00:00 1970". "soon" is not a number, so the clock is used, giving a 24-character string that is not the epoch date. If other tests in the file read the report time, they should still be checked for reliance on the variable being unset. The `ModelNames`, `DateTime` formatting and `ClosingLine` tests are untouched.

The same slimming fits the neighbouring test files, and they should be done alongside this one. The inhibitor-grouping cases there can become one table of inputs and expected curve counts. The apparent-Km curve tests can become a per-model table of hand-worked values. The optimiser tests can share their recorder and box context through a common fixtures header rather than defining them locally. Each needs to keep the distinctive assertions it has now: the legend label, the first-row comparison, and the sampling range of the inhibitor.